When a save that goes through AtomicFile is killed between creating its temporary file and renaming it, the hidden temporary stays in the target's directory for good. Only the destructor cleans up, and a killed process never runs it. Repeated crashes or kills therefore pile up files like ".name.tmp-…" beside the user's data. The next save of the same target should clear away this litter. It must never delete the temporary of a save that is still in progress, whether that save runs in this process or in another.

Today AtomicFile::create builds a temporary name from a shortened copy of the target's filename, the pid, a per-process counter, some clock ticks and the attempt number. It opens that name with O_CREAT|O_EXCL|O_NOFOLLOW. The only cleanup is discard() in the destructor, which unlinks the temporary unless commit has already renamed it. A writer killed by a signal or a crash skips all of that, and the temporary is orphaned. The old comment even calls a leftover file "a stale file of a crashed run", but nothing ever removes one.

I need to tell a dead writer's temporary apart from a live one. A pid check is tempting because the pid is already in the name, but pids get reused and the pid is meaningless across PID namespaces. File age is a guess either way. Instead, each writer will hold an exclusive flock on its temporary from creation until after the rename. The kernel drops that lock when the writer dies, so any temporary that is not locked is litter. To make the scan possible, I'll split the ".{name}.tmp-" part out of temp_name into its own helper. Then both the namer and the scanner use the same prefix, including the 100-character truncation.

The scan runs at the start of create. It opens the parent directory, with "." when the parent is empty, and walks it with fdopendir on a dup of that descriptor. It opens each entry with the prefix using openat with O_NOFOLLOW|O_NONBLOCK, so that a symlink, FIFO or device with a matching name can't make it follow or block. It skips anything that isn't a regular file. It then tries LOCK_EX|LOCK_NB, and only if it gets the lock does it unlinkat the entry while still holding it. Unlinking under the lock means no writer can lock the file in between. Every failure is silent, because cleanup is best effort and must not make a save fail.

There is a race to handle. A fresh temporary exists for a moment before its creator locks it, and a concurrent scanner may remove it in that gap. So after a blocking LOCK_EX, create runs fstat, and if st_nlink is 0 the file is already gone. In that case I mark the AtomicFile done so the destructor doesn't unlink a name that might now belong to someone else, and I go on to the next attempt. That continue must not use up the EEXIST budget wrongly; only the open failure path checks attempt >= 16.

The lock needs its own descriptor. I expect commit to close fd_ before renaming so that late write errors get reported, and closing that descriptor would release a lock held on it. So I dup it into lock_fd_ and keep it open until the rename or unlink is done. On success, release_lock runs after done_ is set. discard releases it after unlinking. The move constructor has to carry lock_fd_ across and reset it to -1 in the source. The header gains the member, release_lock, and a sentence saying that a killed writer's temporary is removed by the next AtomicFile of the same target.

Tests should cover several cases. A temporary left by a dead writer, meaning a file with the matching prefix that nobody has locked, is gone after the next create. A temporary still held by a live AtomicFile, in this process or in a child, survives a second create and its commit still works. Files for other targets and non-regular entries with the prefix are left alone. After commit, the directory holds only the target.